When the program folder cannot be written, as with an installed copy, the receiver dialogs lose what the user picked. Choosing a receiver in the chooser, or applying an antenna height in the editor, writes to the settings file. When that write fails, the main window re-reads the old settings and shows stale values, and nobody is told. The main window should show the chosen receiver's model, serial, antenna, firmware and antenna serial, and the applied antenna height, even when they could not be saved. The user should be told once per failed save, with the settings file named.

Today `Panel27Click` and `btn_Pnl_6_Save_DefClick` ask the dialog runner to run the chooser (`RunFiRS`) or the editor (`RunFivrs`). On an accepted result they call `ReadVrsHeadSettings`, which fills Edit7 through Edit12 from the "VRS_HEAD" keys in `ConfigPath`. Apart from the editor's antenna-height callback, the settings file is the only channel between the dialogs and the window. If the write behind "선 택" or "안테나고 적용" fails, the re-read brings back whatever was there before. The user's choice disappears from the window and nothing explains why.

The other option suggested by the code is to have the main window keep the dialog's selection itself. I'd rather keep the file as the main source and add a small sidecar. The dialogs already know when a write fails. They can report that failure on `ui` once, naming the file, and keep the values they could not store in `Unsaved()`. The runner's calls each get an `UnsavedReceiverValues&` out-parameter. The window then gets a `ShowReceiverChoice` that first re-reads the settings and then lays any unsaved fields and height over the edits. A working file therefore behaves exactly as before, and an unwritable one still shows the user's choice.

The tricky part is the field order. The dialogs order them as model, serial, antenna, firmware, antenna serial, which maps to Edit7, Edit8, Edit9, Edit12, Edit10, not to sequential edits. The antenna height goes to Edit11. The editor's callback already sets Edit11 at once, whatever the dialog result. After the later re-read, though, the stale file value would overwrite it, so the unsaved height has to be laid on again. The chooser writes five keys, but the message should come once, not five times.

The test fakes in this file register lambdas on `dialogs_.fivrs` and `dialogs_.firs`. Their signatures have to grow the new parameters: the sink and the unsaved values for the editor, and the unsaved values for the chooser. The existing re-read test only needs the new parameters, and its behaviour stays the same. Any other implementations of the runner interface probably need the same update.

For the test I make the settings file unwritable by removing it and putting a directory in its place. That fails the write even when running as root, which a permission change would not. I write a two-entry receiver list, then have the scripted chooser fake drive a real `TFiRS`: click line 1 and press "선 택". The five edits should show the second receiver, and there should be exactly one message box. Its text is the file path plus "수신기 정보 저장 실패!".

The second half of the test drives a real `TFivrs`. It types 1.65, applies it, picks line 0 and chooses. I check that Edit11 keeps 1.65 after the re-read and that Edit8 shows S-1. The messages should be the antenna-height failure followed by the receiver failure, in that order. That shows each failed save is reported exactly once.